The front end is about to draw the game's map behind its screens, but the camera always sits at a fixed point. On a world smaller than that point, the background shows nothing but sky. The camera should stand at its usual point when the world holds it, and otherwise over the world's middle. Without a map, it should keep the point. The player should also be able to move the camera over the map only on the game setup screen. Every other screen keeps it still, and zoom stays locked everywhere.

Right now the constructor places the camera at CAMERA_X and CAMERA_Y (1000, 600) at CAMERA_HEIGHT and locks zoom. That worked while nothing was drawn behind the menus. Once the shared graphical map is drawn there, a world narrower or shorter than that point puts the camera off the map. Pan is also never locked, so any screen would let the player drag the view around.

I want the position choice to be a pure static function of the point and the map's width and height. Then it can be tested without a device or a loaded map, and the constructor and the background reset (BACKGROUND_CAMERA_X and BACKGROUND_CAMERA_Y, 960 and 530) can both go through it. The rule is simple. Keep the point if it lies on a map of that size, else use the middle. A zero-sized map means there is no map, so the point is kept. For pan, the constructor locks it, and each state change unlocks it only for VIEW_GAME_SETUP. I prefer this to having each view manage the camera, because the front end already owns the camera and the view switching.

There are edge cases to pin down. With a negative coordinate the point is off the map even though the other coordinate fits. With odd sizes, 1023 by 511 should give 511 and 255. So the middle uses whole-number halving, probably integer division, not 511.5. A point inside a small world, such as (100, 100) on 1024 by 512, must stay put. The large world, 5616 by 2160, must keep (1000, 600). The 960 and 530 point on 1024 by 512 falls back to the middle as well.

For the pan test, I build the sample world and expect both pan and zoom locked at the start. Then I walk a sequence of states: setup, main menu, setup again, multiplayer, credits, settings, tutorial and matchmaking. I skip any view this build lacks and call Idle after each ChangeState. Visiting setup twice with the main menu between them checks that the lock is lifted, restored, and lifted again, not just set once. Other code also needs to change. The front end needs the map pointer in SFrontEndScreen, it must release the map when it is destroyed, and it must hand the display window to the map on restore.